If the host stops the broadcast, taps Go Live while that stop is still running, and then stops again, the studio still goes live once the first stop finishes. The host's last stop should win: the studio should end up ready, with no new connection and no power assertion held.

Right now, calling goLive during a stop probably sets goLiveAfterStop_ so that the engine reconnects once the stop completes. Nothing clears that intent when another stop() arrives, so the host's most recent stop gets overridden. The simplest fix is for stop() to reset goLiveAfterStop_ as soon as it is entered, since a stop is the host's latest instruction. I prefer that to having goLive check for a later stop. A test should run stop, goLive, then stop while the first stream close is slow. Both stops should succeed. The status should be Status::ready(), the power should not be held, and there should be exactly one server connect.

Two overlapping stops also mean finishRecording can run twice. Today it always awaits recorder_->finishRecording and shows whatever notice comes back. It clears recordingURL_ only after that await, and only if the recorder is gone by then. For the second caller that probably means a redundant finish and a duplicate notice. I plan to return early when recorder_->recorder() is empty. Otherwise I clear recordingURL_ before awaiting, so the URL is dropped at once rather than after the await. I should still check that nothing reads recordingURL_ during the finish and expects it to be present.